When playing back a recording, tuning to a frequency exactly at either edge of the recorded span is accepted, yet the tuned frequency afterwards differs from the requested one by a hertz. The frequency the user asked for should stand exactly as requested.

In the recording path, TuneTo accepts the requested frequency. It then sets retuning_ and calls display_.Refresh(), during which the pan re-centres. The pan keeps its view a hertz inside the recorded span and pulls the tuned frequency into that view. For a request anywhere inside the span this changes nothing. But both edges belong to the span, so a request exactly on an edge is accepted and then quietly moved by a hertz. The caller gets true back while GetTunedFrequency() no longer equals *hz. I don't want to widen the pan's margin or special-case the edges in the acceptance check: the pan's centre choice is fine, and only the offset is wrong.

So after the refresh I compare GetTunedFrequency() with *hz. If they differ, I recompute the offset against the centre the pan chose, which is status_.CenterFreq minus *hz, passed through ClampHzToInt. Because this changes the filter position, I refresh the filter marks too, but only if the display exists. A test should tune to each edge exactly, and to one hertz inside each edge, and check that the tuned frequency reads back unchanged. It should also check that an in-span request keeps the same offset as before.